The command-line renderer can only write AVI and QuickTime movies, plus the older .dps/.rtv formats and numbered PNGs. Users want to deliver MP4 and Matroska files directly. The help text should list these outputs and say which container each codec list belongs to.

The usage text for render lists .avi, .mov, .dps and .rtv as movie outputs. The codecs line does not say which containers its per-container listing covers. In the CLI code, ChooseCodec only handles AVI and QuickTime, and it falls back to FFV1 or "rle ". RunCodecs loops over those two containers only. So the help has to follow the wider container support: render should name .mp4 and .mkv, and the codecs entry should spell out AVI .avi, QuickTime .mov, MP4 .mp4 and Matroska .mkv. Then users can match a codec listing to a file suffix.

I keep the wrapping at the existing indentation so the column alignment of the help stays intact. This text change depends on the code changes elsewhere: the MP4 default of avc1 or hvc1, ProRes being refused in MP4, and names like .webm being refused with a pointer to .mkv (Matroska). The tests check the codecs output for MP4 and Matroska, so the help wording and the listing labels should agree.